The ternary chain in SequenceLength packs its first three cases onto one line, then aligns the last two under a different column. The result is hard to read and doesn't match how the formatter lays out other code. Reflow it so each lead-byte range and its length sit on their own aligned line, without changing behavior.

SequenceLength maps the lead byte to an expected UTF-8 sequence length. Below 0x80 it is 1. From 0xc2 up to 0xe0 it is 2. From 0xe0 up to 0xf0 it is 3. From 0xf0 up to 0xf5 it is 4. Anything else is 0. After that it checks the bounds and the continuation bytes. The logic is fine, but the first three arms are crammed onto one line while the fourth and the fallback are aligned separately. A reader can't easily scan the ranges, and the formatter probably wouldn't produce that layout. The same formatting sweep also touches other files, such as the Histogram bounds, the Retrieve signature, the log test and an if/return in the metrics handler. Those are layout changes too.

I could rewrite this as an if-chain or a lookup table. That would change the structure for no gain, and it would mean re-checking the boundaries. Keeping the exact same conditions and only putting one arm per line, with the `?` results aligned, makes it obvious nothing moved. I need to check that every comparison is preserved exactly, including the exclusive 0xe0, 0xf0 and 0xf5 upper bounds. Existing tests for invalid leads like 0xc0/0xc1 and 0xf5+ should pass unchanged.